Each platform backend (Win32, web, Qt) enforces its own cap on how many "not enabled" message boxes can be open at once. The rule is duplicated, and the headless test platform cannot exercise it. The cap should be one game rule that behaves the same everywhere and can be tested without a real window.

Right now Win32Platform::ShowMessageBox returns early once open_message_boxes_ reaches kMostOpenMessageBoxes. Otherwise it bumps the count and calls MessageBoxA with no owner, so every nested box runs its own message loop. The web and Qt backends repeat the same check against their own counts. The limit is really a game rule about the "That button is not enabled" box, yet it lives in three places. Tests drive the headless platform, which does not apply it, so the rule is never checked.

I'll have each platform only report how many boxes are open through a new OpenMessageBoxes() on Platform. The check against kMostOpenMessageBoxes moves into HandleCommand, and ShowMessageBox always shows the box. Win32 just returns its counter and no longer includes shell/message_boxes.h. One edge case is Qt: a closed box is hidden at once but deleted later, so the count should include only visible boxes. The headless platform needs per-box open state and a way to press OK. A test should click Save while boxes stay open and check that showing stops at the limit, then close one and check that another box can appear.